Several of the files that build the attachment sheets for the tax forms each carry their own private copy of the same two things. One is the underline drawn before a sum. The other is the helper that formats an amount right-aligned. These include the extraordinary burdens, income-related expenses, receipt-based income statement and the one with the home office. The copies are identical today, but nothing keeps them that way, so one sheet could drift from the others in how sums and amounts look. The wanted outcome is one shared definition that every attachment sheet uses, with printed output unchanged.

Right now each of these attachment files opens an anonymous namespace holding its own kStrich, a run of underscores, and its own Betrag, which just calls FormatAmountAligned(v, false). The extraordinary-burdens file uses them for the per-item columns (AgBelErs, AgBelErErs, AgBelAufw), the separator line above the sum, the "Summe :" row, and the Katastrophenschäden block. The other files use the same pair the same way. The anonymous namespace exists in the extraordinary-burdens file only to hold these two, so it goes away with them. The other files keep theirs for helpers like Leer or the using E alias.

I want one shared amount formatter and one shared underline, next to the other Anhang helpers such as AnhangZeile, AnhangKuerzen and AnhangTabulatoren. I'll call them AnhangBetrag and AnhangStrich to match that naming. I could drop the local Betrag and call FormatAmountAligned(v, false) directly everywhere. That would spread the bare false flag across dozens of call sites, and it would still leave the underline literal duplicated. A named helper keeps the "attachment amounts are formatted this way" decision in one place. AnhangStrich has to be a definition shared across translation units. It should probably be an inline constant or an extern in the shared header, not a per-file static, so there is really a single value. I still need to check where the Anhang helpers are declared and add both there.

Behaviour must stay identical. AnhangBetrag has to call FormatAmountAligned with false exactly as today, and AnhangStrich has to hold the same underscore string. The callers pass both doubles such as summe and Variants such as ef.KatastropheH. So AnhangBetrag takes const vb::Variant&, the same as the old Betrag, and double keeps converting implicitly. Every file that defined its own copy has to switch over in the same change. Otherwise a leftover local Betrag or kStrich would keep its own private copy alive beside the shared one. I should grep for remaining kStrich and Betrag( uses to be sure none are missed.

A test should render one attachment, such as extraordinary burdens with a couple of items, before and after. It should compare the output text byte for byte, including the alignment of amounts and the underline length above the sums.